The form captions registered for the administration forms (event viewer, operations management, configuration management) are hard-coded Russian literals. Translation tools cannot pick them up, so these captions stay in Russian in a localized build. They should be extractable for translation like other user-visible text.

Right now RegisterAdministrationForms calls RegisterForm for TfmEvents, TfmActions and TfmCfg with plain QStringLiteral captions. lupdate does not recognize those, so the strings never reach a .ts file. The registration runs once at startup and keeps the caption. I can't call tr() here because there is no QObject context. Translating at this point would also fix the language at registration time. So I mark each literal with QT_TRANSLATE_NOOP under a shared "formregistry" context and wrap it in QString::fromUtf8. The registered value stays the Russian source text, and code that shows the caption can probably translate it later with QCoreApplication::translate("formregistry", ...). That display path still needs a look.

The same context has to be used in every other library that registers forms: reports, browser, metadata, browse and the metadata window. Then all captions end up in one translation group. A test should check that each registered caption still equals its original Russian text, so lookups by caption keep working. It should also check that lupdate finds these strings under "formregistry".